The polynomial fit is checked against NIST's certified answers only for Norris, the easiest linear least squares set. The harder polynomial sets, Pontius, Filip and the Wampler series, are not checked at all. High-degree fits on real data can give a right curve and R2 while the coefficients of the powers of X cancel one another and lose digits. I want the fit tested against the certified coefficients, R2 and residual standard deviation of those sets. The test should also confirm that the error reported for each coefficient really covers the certified value, so a claim of "N digits right" can be trusted.

The existing test for this fit builds a series from the Norris data and compares it with NIST to about 1e-12, including the residual standard deviation taken from r.X.N - 2. That only covers a straight line. The fit result now carries CoefError, an upper estimate of each coefficient's error, and CoefDigits derived from it. Nothing yet checks either against known answers. The cases where they matter are the ill-conditioned sets: Filip at degree 10, and the Wampler sets.

I'll loop over strd::polynomialSets(), a shared data source that the regression command tests also use for Filip. Each set takes its degree from coef.size() - 1 and gives a minimum digit count. I add the points, calculate, and require that the degree and the CoefError size match. For every coefficient I check three things. It must be within 1e-7 relative of the certified value. Its distance from the certified value must be no more than CoefError plus 1e-15 relative, because the certified figures are themselves only given to 15 digits. CoefDigits must reach the set's stated digits. R2 must agree to 1e-7 relative. A single digit floor for all sets is not enough, since Wampler5's residuals hold almost all of the data and its error estimate vouches for fewer digits than the coefficients actually have. That is why the digit floor comes from the set and is not fixed.

The residual standard deviation I compute myself. I sum squared residuals through PolynomValue and divide by N - degree - 1, generalising the Norris formula. One edge case is a set whose certified residual SD is zero, an exact fit. A relative tolerance means nothing there, so I fall back to 1e-9 times the Y standard deviation. I also expect the message sink to stay empty: these are valid fits, and warnings would be noise.

The test file needs the strd support header, plus <string> and <utility>. The header comment should speak of the StRD linear least squares sets in general, not only Norris. The digits threshold and the error bound are the contract I want pinned down. The command-line printing, which cuts each coefficient to its right digits, is covered separately by the Filip command test.